tolvo-solve cannot be told which way each letter joins the answer. Today every partner counts whether the word reads letter-first or answer-first, so a puzzle printed with arrows gets answers that break the arrows. Users want to give the arrows on the command line as letters followed by a colon and one of >, <, - per letter. They also want a puzzle file that has the arrows in its second column. With --words, the word shown for each letter should be the one that reads in the arrow's direction.

Right now the solve header's readPuzzles keeps only the text before the first TAB, and puzzles travel as plain letter strings. wordLines takes a QStringList of boxes and asks words.find(letter, answer[0]) without knowing any direction. The search side is gaining an arrow hook on SearchHooks, FixedLetters takes an optional arrow list, and run takes an optional WordList so partners can be checked against the arrow. So the solver needs a puzzle form that carries arrows next to the boxes. I'm adding a small Puzzle struct with boxes and an arrow list, plus parsePuzzle to build it from "letters" or "letters:arrows". The arrow part is the text after the last colon. Putting the arrows into the puzzle string keeps readPuzzles returning a QStringList and lets command-line puzzles and file puzzles take the same path. Only in arrow-file mode does readPuzzles join the first two TAB fields with a colon. Without that flag the second field is ignored as before.

Edge cases: parsePuzzle refuses more boxes than kLetterBoxCount, and it refuses arrows that parseArrows rejects or whose count differs from the box count. In both cases it fills *error with a message instead of returning a puzzle. An arrow list that is empty or all '-' should act as no arrows, so hasArrows checks for any arrow that is not None. wordLines indexes arrows by box and falls back to None past the end. Tests should pin down the colon split, count mismatches, and arrow-file reading with and without the flag. The run code probably still needs updating to pass the arrows and the word list into the engine.